The folder tree ignores ParentFont. With it on, the tree does not follow later font changes on its parent or, when it has no parent, on the application font. With it off, a font that happens to match the inherited one is not really fixed to the tree, so parent font changes can still reach it. Both cases should behave like the other controls.

Today TFolderTree::FontChanged always turns Font() into a QFont and calls setFont, but only when that font differs from font(). Its changeEvent never looks at ParentChange, FontChange or ApplicationFontChange. The other controls route these events through the shared FontEvent helper, which calls FollowParentFont and falls back to QApplication::font() when there is no parent. The tree should call FontEvent from changeEvent in the same way. Inside FontChanged, while ParentFont() is on, I want the tree to drop its own font with setFont(QFont()) whenever resolveMask() is non-zero. Qt's normal inheritance then applies, and the tree keeps receiving later parent and application font changes. Setting an explicit copy of the parent font would probably stop that propagation.

The other half is a subtle equality bug. When ParentFont is off and the own font equals the inherited one, `f != font()` is false, so setFont is skipped and resolveMask stays 0. The tree is still inheriting, and a later parent font change leaks in. So I also call setFont when the mask is 0. Tests should cover four cases: the tree follows a parent font change, it follows an application font change when it has no parent, it ignores a parent change after a SetFont that matches the parent's font, and it does not loop setFont while ParentFont is on.